The decoder's `DataMap::find` takes a `std::string_view` key, but it builds a full `std::string` copy on every lookup just to search its index. A view-keyed hasher already exists, but only nested inside `NamespaceListIndex`. Lookups by view should avoid the copy wherever maps are keyed by text.

Today `NamespaceListIndex::Sets` can look up `texts` by a view because it has a nested `TextHash`. That hash is transparent, and the set uses `std::equal_to<>` as its equality. `DataMap` in the decode code has no such hash. Its `index` is a plain `std::unordered_map<std::string, std::size_t>`, so `DataMap::find` has to build `std::string(key)` on each call. The cause is that the hasher sits inside one class and other code cannot reuse it.

I could copy the struct into the decode header, but two identical hashers would drift apart. Instead I move `TextHash` into `base/hash.hpp`, which gets `<functional>` for `std::hash`. Then I include that header here and drop the nested struct. The `texts` comment keeps the note about lookup without a copy. `DataMap::index` then takes `TextHash` and `std::equal_to<>`, and `find` passes the view straight through. A test should pin that `find` still returns the right entry for present keys and null for absent ones, including the empty key.